When an age file is encrypted and the result goes to standard output, it passes piece by piece through Put into the private temporary folder. The threaded file cipher used for regular files cannot write it there. I want the held output to offer its file for direct writing too, so large encryptions to stdout get the same speed.

HeldOutput today only accepts bytes through Put. Put opens the temporary file, writes with WriteAll, counts the bytes in put and, when a write fails, records in failure a translated message built from RoomReason. Finish then copies put bytes back out to standard output. The age format is about to hand a writable descriptor to age::EncryptFile whenever both the source and the sink offer one. So HeldOutput needs a Descriptor override. It returns -1 once anything was put, once a failure was recorded, or when Open fails. Otherwise it marks itself direct and returns fd.

Writes made on the cipher's own threads never go through Put, so put stays 0 for them. Finish must therefore fstat the descriptor and take st_size as the amount to copy, and it reports "Cannot read the held result" if fstat fails. I am pulling the message-building out of Put into Refused(int code). That way the cipher path can report a failed write's errno the same way Put does, and FileRun::Failed calls it.

Tests should cover encrypting a regular file to stdout and check the output is complete. They should also check that a refused write gives the room message and writes nothing to stdout.